Several benchmark programs each carry their own copy of the same helpers. One picks where scratch files go (memory-backed storage when there is some), and in some there is also a whole-file reader, a silent progress sink and a stderr message sink. The copies can drift apart. The benchmarks should share one definition so that every one of them chooses its scratch directory the same way.

This benchmark has its own benchDir(). It returns ZET_BENCH_DIR when that is set, otherwise /dev/shm if it is a directory and writable, and otherwise fs::temp_directory_path(). The same function, with the same body, sits in the other benchmark files, and those files also repeat NoProgress and FailingMessages or PrintingMessages, and some of them readFile. I want all of these pulled into shared headers. This file only needs the directory choice, so I include BenchFiles.h and delete the local benchDir(). The callers, such as sinkPath, keep the name benchDir() and so keep the same behaviour. I could instead copy a fixed version into each file again, but that is exactly how the copies drift.

The other benchmarks switch to readWholeFile and to the shared progress and message classes. Any benchDir() still defined inside an anonymous namespace would then clash with the shared one, so every local copy has to go. The shared version still needs a check that it keeps the order of ZET_BENCH_DIR, then /dev/shm, then the temp directory. Beyond that, the benchmarks building and running unchanged is probably the test.